Saving output, including the PDF from the report command, should respect what the target actually is. Today a pipe or device given as the output path is probably replaced by a regular file instead of being written into, and errors such as a full device may not surface. In a folder every user can write (sticky, like /tmp), a link or file owned by some other user is followed or replaced, so our output can end up in, or overwrite, another user's private file. Wanted: only regular or missing files are replaced; pipes and devices are written into and their write errors reported; in such shared folders, another user's entries are refused with a clear message naming the file; and the report command refuses a bad PDF target before doing its work.

Right now the file helpers find where an output goes with FollowLinks, which walks a chain of symbolic links to its end with no regard for who owns each link or the folder holding it. The atomic write then replaces whatever is at that end. The report command does not use these helpers for the PDF at all: it hands the path straight to platform::report::WritePdf. So a pipe given as the PDF path is probably swapped for a regular file. A link that another user planted in a sticky, world-writable folder would be followed into a folder only its victim can enter.

The fix in the implementation is a rule plus a different way of resolving names. The rule: in a folder with the sticky bit that everyone may write, an entry owned by neither the current user nor the folder's owner is not followed, replaced or written into. Its refusal is a new FileFault, OtherUsersEntry. Checking the resolved path afterwards is not enough, because a part can be swapped between the check and the open. So resolution walks one name part at a time with descriptors, which is why FileDescriptor needs a default state and move operations. From the resolved entry, the writer decides what to do. A regular or missing file is replaced. A pipe or device is opened and written into, so its own errors come back. A folder gives "is a directory".

For the report command, two things change. The PDF target is checked at once, before the report is laid out, so an impossible path fails early. The PDF is then produced as bytes and saved with WriteFileAtomically. Both failures become a usage error that carries the path and the reason.

Most of what I have to pin down is in this test file, and most of it needs root. Making device nodes with mknod, creating files owned by nobody (uid 65534) and lchown on links are root-only, so the test skips otherwise. Even as root, mknod may be denied in some containers. The null and full device cases are skipped individually when their nodes could not be made, rather than failing.

The table-driven test covers every target kind: a regular file, a missing file, our pipe, /dev/null and /dev/full equivalents, a folder, and our own link in a shared folder. It also covers a link owned by the shared folder's owner, which must be allowed because it really is theirs. Then come the refused cases: another user's link to a private file, a file reached through another user's link to a folder, and another user's file and pipe. The full device must report no space on the device. For each case:
- opening the pipe for writing would block without a reader, so a non-blocking reader is opened first, and afterwards I read it to confirm that only the pipe case delivered "new";
- the error text must contain the target's file name;
- the early check must give the same code as the write, except for the full device, where only writing shows the problem.

Afterwards I assert the lasting state. No special node has become a regular file. The private file still reads "private" with mode 0600. The other user's file is unchanged, and the planted link is still a link.

A second test covers folder resolution for output. A private alias link resolves to its real folder, including a path with missing parts and a "..". Another user's link in the shared folder, and a path beneath it, are both refused with OtherUsersEntry, while our own link there still resolves. Its first half needs no root, so it runs before the skip.